The source tree does not follow one consistent layout. Some long calls and constructor initialiser lists are wrapped by hand at an arbitrary width, and others are not. Short `if` statements, empty class bodies, lambdas, ternaries and chained `||` conditions are each laid out in more than one way. This benchmark file shows the same mix as the tests, the fake audio device and the analysis code. I want the whole codebase brought to a single mechanical formatting style, with no behaviour change, so that future diffs show only real changes and not whitespace churn.

Right now this benchmark file wraps long argument lists by hand. `BenchDevice` and `BenchEngine` spread their member initialisers over several continuation lines. `audioDeviceIOCallbackWithContext`, `writeTestPattern`, `findSlip` and the reporter's final `printf` are each split across two or three lines with the arguments aligned under the opening parenthesis. The `AudioShareReporter` constructor goes the other way: its initialiser sits on the same line as its signature, even though the other constructors in the file break before the colon. None of this is wrong, but it is inconsistent within the file and with the rest of the project.

The underlying cause is that there is no single formatting rule applied everywhere, so each author has wrapped lines to taste. The same call, `writeTestPattern`, is laid out differently here, in the synthetic measurement helper and in `SweepTester::startMeasurement`. By contrast, `audioDeviceIOCallbackWithContext` is wrapped by hand the same way, two arguments per line, in the benchmark, the engine tests and `FakeAudioDevice::processBlock`. Until one style is enforced, every touch of these lines risks a reformat that hides the real edit.

I mean to apply one formatter configuration across the tree and accept its output wholesale instead of hand-tuning this file. That configuration keeps argument lists on one line rather than wrapping at a column. It always breaks before a constructor initialiser colon, and it expands empty class bodies onto their own lines. It puts each short `if` body on its own line, breaks a lambda body after its parameter list, and re-indents continued ternaries and `||` chains. Hand-editing only the lines that look odd would leave the next run of the tool free to move them again. A formatter run gives a fixed point that a check can later hold the code to. The cost is some long lines, such as the `findSlip` call and the `printf` row. I accept that as the price of a rule nobody has to apply by hand.

The edge cases are the places where formatting could change meaning, so I want to read them carefully. The `printf` format strings must stay byte for byte the same, including the `%%` and the column widths, because the report layout depends on them. The comment on plain columns above the reporter constructor stays put. The string escapes in `chartSymbol` must keep their trailing comments attached to the right `return`. Nothing in the expressions is reordered. The `(size_t)` casts, the `reportedRtl / 3` split of input and output latency, and the argument order of every call stay exactly as they are.

Other files need the same pass so the tree settles on one style at once: the engine callback tests, the synthetic measurement helper, `SweepTester`, the fake device's `LoopbackLine` and `processBlock`, and the sweep analysis code. Probably other files get reflowed too, and I should run the formatter over the whole project rather than picking files.

Because this is layout only, the existing tests and benchmarks are the check. They should build and pass with identical results, and the benchmark's tabular output should look the same. A useful guard going forward is a check that running the formatter over the tree produces no further changes, so the style cannot drift again.